The battle benchmarks drive the engine by hand and always fight every period, then count survivors. Real callers (the Turn Manager and korvanth-master) stop once a battle has come to rest. So the benchmark numbers do not reflect how battles are actually fought. Make the benchmarks measure the real battle path.

Right now runBattle calls engine.SetUpBattle(d) itself and then loops MovePhase and CombatPhase for all kv::kBattlePeriods periods. It finishes by passing engine.CountSurvivors(1) to DoNotOptimize. That duplicates the fight loop instead of going through kv::fightBattle, which is what the Turn Manager and korvanth-master use. fightBattle does not fight the remaining periods once a battle has come to rest. So a case like worstHunt may be timing periods that never run in practice, and any change to that early stop would be invisible to the benchmark.

I'd rather call fightBattle(engine, d) than copy a rest check into the benchmark, since a copy would drift from the real one. Its result goes to DoNotOptimize so the work is not elided. I should probably check that fightBattle sets the battle up itself, and that its return value is cheap to produce, since it is now inside the timed loop. I'll keep a comment saying why the benchmark goes through fightBattle.